When a running program's executable is removed or replaced on disk, as happens when a package is upgraded, the process list shows it wrongly. The kernel's " (deleted)" marker ends up in the image path, and probably in the reported name too. Such a process should keep its plain name and the path it was started from. Otherwise lookups by name miss it.

Right now read_image_path reads the pid/exe link with readlinkat and returns whatever text it gets. Once the backing file is unlinked, the kernel adds " (deleted)" to that link's target. So the path we store is no longer the program's path. If the name comes from the path's last component, which is probably the case and still needs a look, the name carries the marker as well. I'll strip the marker in one place, right where the link is read, so every consumer gets the clean path. I won't patch the name-matching code. The suffix check needs the path to be strictly longer than the marker, so a link whose whole text is the marker is left alone. A real file whose name happens to end in " (deleted)" would also get trimmed. That is an accepted ambiguity, since the link text alone can't tell the two apart.

The test should show this with a real process. It copies /bin/sleep into a per-pid temp directory and starts it with posix_spawn. It then removes the directory and walks the list before killing and reaping the child. It should check that a process named "tq-gone-sleeper" is found and that its path equals the original image path.